The test that drives the weighing screen into a formula error and then checks the error log finds the visible main window, with no dialog over it, in two steps: opening the screen and leaving the program. Each step repeats the same nested search over the top-level widgets, with a `break` that only leaves the inner loop. The duplication makes the state machine hard to read and easy to get wrong when a step is edited. The search should exist once, and the two steps should read as plainly as the others, with no change in what the test does.

Right now the OpenScreen and Leave cases each do the same thing. If `modal` is null, they walk `QApplication::topLevelWidgets()`, `dynamic_cast` each to `wb::MainWindow`, and take the first one that `isVisible()`. OpenScreen then moves `step` to Weigh and queues a click on `toolButtons().at(0)`. Leave moves `step` to Confirm and queues `main->close()`, which brings up the exit dialog. The `break` inside the `for` only ends the loop, and the case's own `break` then ends the switch. That works, but it takes a second look to see why, and the copy in the two cases is the kind of thing that drifts apart.

I'll pull the lookup into a small file-local helper next to `section` and `Cwd`. It takes the current modal widget, returns null if a dialog is up, and otherwise returns the first visible main window or null. Each case then becomes a single `if` that binds the window and does its action. Passing `modal` in keeps the "no dialog over it" rule in one place, so the callers can't forget it. Returning a pointer instead of taking a callback keeps each step's action inline where it belongs. The Weigh comment moves onto the tool-button line so the step still explains itself.

The edge cases stay as they were. If several visible main windows exist, the first in top-level order still wins. If none is visible yet, nothing happens and `step` stays put until the next tick. A modal still blocks both steps. No new test is needed. The existing test is the check: it must still reach the weighing screen, hit the formula error, close through the finish dialog, and find the same log section as before.